Every piece of text the main window shows to people is fixed in English. This covers the link labels, the intro text, the "Sikidy Interpretation" frame and its accessible name, the File and Help menus, and the co-branding footer. None of it can be translated. The same is true of the About dialog, the exit window and the casting board. We want all of this user-facing text to be translatable, so the program can ship in other languages. Screen readers should speak the localized text too. Until translations are loaded, the English wording, menu mnemonics and layout must stay exactly as they are now.

In frmMain the constructor builds its visible text with QStringLiteral. This covers the Label61 and Label2 link labels, the Frame4 group box title, and RTB's accessible name. BuildMenus builds the nuFile and mnuHelp menus and their items the same way, and BuildFooter builds the lblCobrand and lblFullBrand texts. QStringLiteral makes a compile-time QString, and lupdate never extracts it. So no translator can reach these strings, and nothing at runtime swaps them for another language.

frmMain is a QMainWindow with tr() available, so the plain fix is to wrap each user-facing string in tr(). That gives the messages the frmMain context, and translation files can be generated for them. I keep QStringLiteral for setObjectName values such as "Frame4", "nuFile" and "mnuHelp". Those are identifiers, not display text. Translating them would break lookups by name and any automation that depends on them. The object-name arguments passed as char literals to NewLinkLabel, Item and Separator stay as they are for the same reason.

I considered QT_TR_NOOP tables plus a later tr() call, the way the casting board's NextPresses table will have to work. Here every string is used right where it is built, so a direct tr() is simpler. The multi-line literals still concatenate into one string at compile time, and lupdate handles adjacent literals inside tr(). The text stays byte-for-byte the same, including the escaped quotes, the doubled spaces in the co-brand label, and "name &  link". Ampersand mnemonics like "E&xit" and "&Online Help" stay inside the translatable text, so translators can choose their own accelerator letters. I should add a comment for translators that "&" marks the mnemonic. The co-brand sentence contains a literal "&" in "name &  link". In a label it shows as text, but a translator may find it confusing, so it is worth a translator note.

The other forms need the same treatment to keep things consistent. In frmAbout, the home-page line should become tr("Click here to visit %1").arg(...) instead of joining two strings, so translators can move the address within the sentence. In the casting board, FigureName sits in an anonymous namespace with no QObject, so it should call CastingBoard::tr to share that context. The NextPresses captions are char tables, and they need translating where they are displayed. In frmExit the file-level ReferNote constant is a static QString built before any translator is installed. It has to become something evaluated at use time, or it will never be localized. I should also check whether a QTranslator is installed in main, and whether the build runs lupdate and lrelease. Without that, these changes are only markup.

Edge cases: tr() only translates once, at construction. If the language ever changes at runtime, this window will not re-translate without a changeEvent handler. That is fine for now, but worth noting. The accessible name for RTB now matches the translated Frame4 caption, which keeps the screen reader's label in line with what is visible. Source-file encoding matters for the © in the About text if it moves from an escape to a literal character, so the sources have to be UTF-8.

For tests, I would check that with no translator loaded, each widget's text, each menu title, and each accessible name exactly equal the old English strings. That includes the mnemonics, the object names staying the same, and menu lookup by objectName still working. A second test can install a small test translator and confirm that the frmMain and CastingBoard contexts resolve, for example that FigureName returns the translated "Mother 1".